Loading a full set of graphic EQ parameters, such as applying a preset or reading back the device state, makes the response curve recompute and redraw once for every band instead of once for the whole load. That wasted work makes loads slower and may show half-updated curves along the way. A load should draw the curve once with all band gains in place. Moving a single band should still update the curve right away.

Each band pair has a `stored` hook that calls `setBandGain(i, params->gain[i], false, true)` on the graph widget. When `loadControls` pushes a whole parameter record into the controls, that hook fires for every band. The final `true` probably makes the plot recompute its response and repaint each time, so one load costs `kBands` recomputations, and all but the last work on a mix of old and new gains. Removing the hook is not an option, because single-band edits by the user still need it. Changing how `loadControls` behaves would affect every form that shares it.

So in the hook I check `isLoading()` and do nothing during a load. Then I override the `loadOwnControls` extension point, which needs a declaration in the header. There I set all band gains with the refresh argument false, take `plot->mutex` with a `QMutexLocker`, call `recomputeResponse()` once, and call `update()`. Taking the lock matters because `recomputeResponse` probably expects the caller to hold that mutex, so that check still needs a look. A test should confirm three things: after a load, the curve matches every gain; the response is recomputed once per load; and moving a single slider outside a load still redraws the curve at once.